Several source and test files each define their own small deleters for FFmpeg format contexts: one that closes an input, and one that closes an output's file before freeing it. The copies drift in name and form. We want a single shared owner for each kind, so every reader and writer releases contexts the same way.

In this file, an anonymous namespace holds InputCloser, which calls avformat_close_input, and OutputFreer, which calls avio_closep on pb when it is non-null and then avformat_free_context. It also has an Input alias, and writeLooped spells out the output type in place. The same pair appears elsewhere under other names, such as FormatFreer and FormatCloser, and one place uses a lambda. The shared ffmpeg header already holds the owners for codecs, frames, packets, scalers and dictionaries, so that is where the two format-context owners belong, as Input and Output aliases.

Here I keep openInput's Input return type through a using-declaration of kvelta::platform::ffmpeg::Input, and I build writeLooped's context as an ffmpeg::Output. Behaviour must not change. An input is still closed rather than only freed. An output whose pb was never opened must still be freed without an I/O close. The other files switch over in the same way. The existing tests already exercise these paths, so their passing is the check that nothing shifted.